Copying a table from the Solution, Approximations or Wedge tab puts only the bare tab-separated numbers on the clipboard. Nothing says which β, branch, Pr or wall condition they belong to, so pasted tables from different runs can't be told apart. Every copy should begin with a line naming those inputs.

Right now SolutionTab::copyResults hands m_results->copyText() straight to the clipboard, and the Approximations and Wedge tabs do the same with their models. None of the tabs keeps the inputs it was solved for. SolutionTab holds m_beta and m_Pr, but the branch and wall aren't there. The SimilaritySolution passed to showSolution probably doesn't carry all of them either, and showNoSolution gets nothing. So I'll have Form_Explore::solve take the inputs from ExploreInput before it solves, turning them into a CaseInputs, and hand that to each tab through a small setCase that stores it in m_case. A shared helper in table_text then puts the heading line on top of the copied text, so the wording stays the same in all three places.

Each header needs case_heading.h for the new member. The copy action tooltips need rewording to mention the heading line. The case is set even when solving fails, so a stale table still gets headed by the inputs that were last tried. That needs a look. A test should check that the first line of each copy names β, the branch, Pr and the wall, and that the table follows unchanged.